The tree-delete and transfer workers each build the same transfer context by hand, field by field, from the run's context, sinks, stop signal, fence and progress. Give them one shared way to get it, so the two cannot drift apart when a field is added or changed.

Today CTreeDeleteWorker::Steps and CTransferWorker::Run each fill a CTransferContext with the same values. Those values are the row list, the connection, m_status, m_prompt, the run's Stop(), m_progress, the cached pcDir, ftpStartDir and maxErrors settings, an empty string and the run's Fence(). Each then sets overall to the run's Progress(). Both workers derive from CRunWorker, which already owns m_context, m_status, m_prompt and m_progress. So the base class is the natural home for a protected helper that takes only the connection and returns the filled context. A free function would need every member passed in.

The transfer worker still sets tempNameUpload itself afterwards. That setting belongs to the transfer only and stays at the call site. The base header must now include CTransferContext.h. CTransferContext is returned by value, so it has to be copyable or movable; probably it holds references and pointers, and that needs a look. A test should check that the context from both workers holds the same stop, fence and overall progress as before. Tree delete should still delete nothing when stopped during the prompt.